The Clock namespace can format a time point as local or UTC text, but it has no way to give the calendar date of that moment in the machine's time zone. Callers need that date, for example to compare or group timestamps by day, without parsing formatted strings.

Today FormatLocal converts a TimePoint with std::localtime under g_tmMutex and returns text, and FormatUtc does the same for UTC. Nothing returns a structured local date. Taking std::chrono::floor<days> of the time point would be simpler, but that gives the UTC day, which is wrong near midnight for any non-UTC zone. C++20's zoned_time would also work, but the tz database support it relies on may not be available everywhere. So I reuse the localtime path that FormatLocal already uses, under the same mutex because localtime returns shared static storage. From the tm I build a year_month_day out of tm_year + 1900, tm_mon + 1 and tm_mday.

localtime can return null for a time it cannot convert. In that case I fall back to the floored UTC date, which is at most a day off, and I say so in a comment. The header needs the declaration in namespace Clock. A test should check a time just before and just after local midnight under a known TZ, check a case where the local date differs from the UTC date, and check the month and year offsets at a year boundary.